The import fuzz target copies its input into the season data by hand, not the way a result file is read. Result files may be code page 932 or UTF-8, so the fuzzer checks a loading path the program never takes. Fuzz input should load exactly as a real file does.

Right now the fuzz target copies the result text into `d.TextBuf`, adds a zero byte, and sets `d.TextLen` with `std::strlen`. That means any embedded zero byte cuts the text short. Other call sites, bar one other fuzz target, set the length from `size()` instead. None of them do what `ReadResultFile` does: accept code page 932 or UTF-8 and hold the text as the program expects. Names and base team are now compared as UTF-8. So raw bytes poked into `TextBuf` no longer match what `ImportResultText` sees in real use.

I'll route the input through `SetResultText`, the same helper every test, bench and paste path is moving to. That gives the fuzzer one loading path instead of a private copy that can drift. `<cstring>` is then unused and goes. I still need to check how the helper treats an embedded zero byte, and whether it clears the tables as some old helpers did. The fuzzer should keep building and running over its corpus. Seeds in both encodings would be worth having.